When a file fails to load and exports were requested, the tool reports "exporting what was loaded" even when none of the file's bytes could be read. It should report "(nothing written)" in that case and write no empty exports, so the message matches what actually happened.

Today RescuePartlyLoaded decides only from the options. If IR codes, JSON or a byte map were requested, it prints "(exporting what was loaded)" before it reloads the file. It then reloads file_ into a fresh kelpie::CCFs with notices silenced and calls WriteExports if Count() is at least 1. The message is chosen before we know whether anything loaded. So a file that added no item, or whose bytes could not be read at all, still claims to export. That case either writes nothing or, when Add produced an item with a zero FileSize, probably writes hollow output.

I am moving the reload ahead of the decision. The reload runs only when rescue is true. The message and the exports both depend on its result: "(nothing written)" when rescue is off, Count() is below 1, or Item(1).CCFfile().FileSize() is 0. Otherwise the tool exports. I am not adding a separate pre-check of the file size, because the reloaded item already gives that answer. Both paths still return false. Tests should cover three cases: a file with unreadable bytes plus --json reports nothing written and leaves no outputs; a partly loaded file still exports; and no export options never triggers a reload.